Two test files each carry their own private copy of the helper that lists every entry under a directory and of the helper that builds the generator's absolute-path warning text. Give them a single shared definition so the expected warning text and tree listing cannot drift apart between suites.

Right now the command-line test file and the other test file (the one with StartedIn and in_start_dir) each define tree_of and absolute_path_warning inside their anonymous namespaces, with identical bodies. tree_of walks recursive_directory_iterator and collects each path relative to the root into a std::set. absolute_path_warning reproduces the exact warning the generator prints when an absolute path is given together with an outdir. If that message text ever changes, both copies have to be edited in step. The cause is simply that neither helper lives in the shared test support, next to temporary_files and ScratchDir.

I'll declare both in the kelp::test header, adding the <set> include, and define them in the support source after temporary_files. Each test file then drops its copy and pulls the names in with using declarations, as it already does for ScratchDir. The bodies move over unchanged, so the existing tests should pass without edits to their expectations. I still need to check that no other test file defines its own tree_of or absolute_path_warning, since a local definition next to the new using declarations would probably clash.